A loaded XML document can today only be parsed with validation straight from its file, and saved by writing it back over that same file. Callers that already hold the file's bytes, or that want to decide for themselves where and how the result is written, cannot do either. I need a validating parse of bytes already in memory that behaves as if they came from a named file, finding its DTD, entities and schema beside that name without opening it. Saving should yield the document as text for the caller to write, so that file handling lives in one place.

Right now `ParseFrom` takes an optional pointer to bytes and treats "bytes were given" as "nothing else may be read". When bytes are passed it turns off `fgXercesLoadExternalDTD`. That is right for `ParseSelfContained`, which also makes `localEntities_` refuse everything. It is wrong for a validating parse of bytes read from a real file whose grammar sits beside it. So I will pass a separate `selfContained` flag and key the DTD switch on that, not on the pointer. `SetParsedDocument` still gets an empty name whenever bytes are given, so the named file is not what gets read. I still need to check that relative grammar and entity references resolve against the name. I also need to check how the `memory_` limit is set per file when the name is never opened.

`OpenXmlDocument` carries the validating parameter list and the standard-output reporting: " !=> Failed to load %s", the error text, and the unresolved-schema notice. I will lift both into helpers so the path form and the new bytes form print exactly the same messages.

`Save(encoding, lineEnd)` serializes over the file, which drags in read-only attributes, deleted targets and files held without sharing. I would rather hand back UTF-16 text with its XML declaration and CR LF line ends. Every attribute should be spelled out, defaults included, so the text reads the same without the DTD that supplied them. The caller then writes it, and the tests for the file-handling cases go away here. Tests should pin down a few things. Saving twice must give the same bytes. Nothing may be written without a parsed document. A value XML cannot hold, such as an attribute with a control character, must count as a failed save and leave the file untouched, not produce text that reads otherwise.